The record pool wakes threads it does not need to. Every submitted record signals a worker even when all of them are busy and will pick it up anyway. Every finished record wakes all threads on the done signal even when the walk is not waiting. Each wake costs a system call. That waste adds up on long runs of small records. Signalling should happen only when someone is actually asleep, with no lost records and no hangs.

Today `Submit` appends the slot to `work_` under `mutex_` and then calls `workReady_.notify_one()` unconditionally. A worker that finishes a record sets `done` under the lock and calls `workDone_.notify_all()` every time. A busy worker loops back, finds `work_` non-empty and never needs the signal. The walk in `DeliverReady` only blocks on `workDone_` when `wait` is true, so most done notifications go to no one. I plan to add a counter and a flag guarded by `mutex_`. `idle_` counts workers inside `workReady_.wait`, incremented before and decremented after. `waiting_` is set around the walk's wait on `workDone_`. Each notifier reads the flag under the same lock that publishes its change, then signals only if needed. Because the sleeper registers and checks its predicate under that lock, no wakeup can be lost. Spurious wakeups just re-run the predicate.

I change `notify_all` to `notify_one` because the walk is the only waiter on `workDone_`. A single bool `waiting_` also assumes one caller of `DeliverReady` at a time, which I should confirm. A surplus `notify_one`, for example two submits seeing the same idle worker, is harmless. Shutdown still needs a look: whatever sets `stopping_` must keep notifying all workers regardless of `idle_`. Tests should pin down in-order delivery, no hang when every worker is busy and the walk waits, and a clean stop.